The main window gives interpolated properties and allowable stresses only through the existing tabs. An engineer who needs the yield strength, tensile strength and allowable stress at several specific design temperatures has to work them out by hand, one at a time. The window should have a third tab, "Свойства при температурах". It should take a list of temperatures, show all three figures for each one from the current property table and safety factors, and plot them. The figures must stay correct when the table, the factors or the system decimal separator change.

The window builds two tabs on PageControl1, TS_Prop and TS_Sigma. It reads the decimal separator in the constructor and again when changeEvent receives QEvent::LocaleChange. The adapter class that exposes the form to the command layer offers open-dialog and cell-store operations but has no access to a list of temperatures. The page itself is a separate widget, so this file only has to create it, connect it, and keep it from going stale.

In the constructor I create a ui::TemperaturePage as TS_Temp, give it an object name, and add it after the other two tabs. After BindEvents I call ui::AttachTemperaturePage with sg_prop, ed_np, ed_nm and a lambda that returns separator_. Passing the lambda rather than the current value means a later locale change reaches the page. I think it is better for the page to pull the table and factor texts when it recomputes than for the window to push figures to it on every edit. The page's own header says it recomputes once per event-loop turn while visible, after the window calls Invalidate. The connections to the table and the factor fields probably sit inside AttachTemperaturePage; I still need to check that it invalidates on every sg_prop and factor edit. The separator is not covered by that, so the LocaleChange branch must call TS_Temp->Invalidate() right after ReadDecimalSeparator(). I also add Temperatures and SetTemperatures to the adapter, forwarding to TS_Temp, and install the report commands through ui::InstallReportCommands(*this), so saving and reporting can include the list.

Tests should check that the tab's grid agrees with core::ComputeTemperatureTable for the same table and factors: one row per temperature, plus the yield and stress columns. They should also check that a locale change produces a fresh computation, not cached text, and that refresh stays fast on a large table.